When the version file is missing on the server, the update wizard shows a vague "could not access the file, check your Internet connection" message. The real reason, that the file was not found on the server, is replaced. The wizard should keep the probe's own explanation on screen, so the user sees why the check failed and can retry.

Right now StartVersionCheck calls GetFileInformation and then DownLoad, whatever the probe found. When the probe fires DLECode 2 (the 404), the transfer still runs, finds no response and fires code 1. That last code is what lblError shows: the generic connection message. The end-to-end test records exactly that sequence, {2, 1}, and checks the vague text. The fix I want is to remember that a control's DLECode fired during the probe, and then skip DownLoad when it did. I don't want to drop the second call outright, because a successful probe still needs the transfer. The same rule applies in StartUpdateDownload, where a refused probe on dl2 should leave its code on screen without enabling cmdDLCancel.

In this test I now expect only {2} to be seen. lblError should read "O Arquivo não foi encontrado no servidor.", intStep should stay 0, cmdAvancar should stay enabled for the retry, and no Update.ini should be written. A step test should also pin down that the last call after a failed probe is GetFileInformation, and that a retry reaches DownLoad once the probe succeeds.